The Open and Save As dialogs for data files are set up the same way, and that is wrong for both. Open is pre-filled with the current file's name, which makes no sense when picking a file to open. Save As on a file that is already saved starts in the last-used folder instead of at that file. Open should just start in the last folder used. Save As should point at the current file, or at the last folder if the set is untitled.

Right now DataFileRequest builds one request for both dialogs. It always sets Directory to LastDataFolder(app) and always sets SuggestedName to the file name part of app.Ws.CurrentPath. OpenCommand and SaveAsCommand both pass that same request to app.Ask. So the open dialog gets a suggested name it has no use for. The save dialog, for a file that already exists on disk, can land in whatever folder was last used rather than the file's own folder. The cause is that the helper has no idea which dialog it is serving.

I'll pass the dialog kind as a parameter, since the two cases share almost everything. For Save on a set that isn't untitled, I'll put the full CurrentPath in SuggestedName and leave Directory empty, so the dialog opens on the existing file. I'm assuming a full path in SuggestedName is honoured that way, and I still need to check how the dialog layer handles it. Otherwise the request uses LastDataFolder. Only Save adds the bare file name, which for an untitled set is probably a placeholder name. Open gets no suggested name at all.

Tests should pin down three cases. Open carries the last folder and no name. Save As on a saved file carries the full path and no directory. Save As on an untitled set carries the last folder plus the bare name. And the filter is set in all three.